The parameterized tests for removing one of two files, deleting every copy, and reacting to changed files get poor names. The remove-one-of-two suite is named only by index, and wherever a parameter value gets printed (gtest output, and the names CTest discovers from GetParam), it comes out as raw object bytes, including heap addresses from the string lists. Those names are unreadable and change from run to run. Every case should print as a short, stable, human-readable name so results can be identified and compared across runs.

Right now the cases for RemovingOneOfTwo carry only a group index, the expected group list and a selected row. gtest has no printer for the struct, so it falls back to dumping its bytes. The QStringList member holds pointers, so that dump includes heap addresses. The suite's instantiation also has no name generator, so the tests come out as plain /0 and /1. EveryCopyCase and ChangeCase already have a name member. I would guess those suites already name their tests from it, but the value printer has the same problem whenever GetParam is shown, and that is what CTest picks up.

The fix is to give DropCase a leading name, "FirstRow" and "LastRow", and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it. That gives the tests readable names. Then I add a PrintTo overload for each of the three case structs that writes only the name. gtest finds PrintTo through argument-dependent lookup, so the overloads must sit in the same namespace as the structs, next to them. This also needs <ostream>. Writing an operator<< instead would also work, but PrintTo only affects gtest's printing, which is all that is wanted here.

Names used as test-name suffixes must be alphanumeric and unique within the suite. Both new names meet that. The existing names of the other two structs are probably fine already, though that is worth a glance. Nothing in the test bodies changes. The check is that the listed test names and the printed parameters show the case names and contain no bytes or addresses.